The checker stays quiet about lines the readers skip even though a player plainly meant them as entries. Today a season line like "SEASON_STARTYEAR 2015" or "SEASON START YEAR 2015" is treated as a plain remark. So is a key or keyword hidden behind a no-break or zero-width space, a names line such as "COUNTY 14 "%s B"", or a line that belongs in the other settings file. The checker should flag each of these, say what kind of slip it is, and, for season lines, name the year the plug-ins will actually use. Lines written as remarks on purpose must stay quiet.

Right now OnNamesLine marks a line as meant only for an entry or a keyword with the wrong case or joined to the next word. Everything else, kRemark or kTokenTooLong, passes without comment. OnSeasonLine counts key lines, joined keys, keys without a number, and a UTF-8 mark glued to the key on line 1. That last case uses StartsWithKeyIgnoringCase, which compares only the excerpt straight after the mark. So a line that is a letter off, has an invisible leading character, or belongs to the other file counts as a remark. Test cases like "COUNTRYS 14 "x"" and "SEASON_START_YEA 2015" currently say not meant.

I want a LineSlip on both line types, built from a Slip kind, the first invisible character and its file offset, and the text as written. I will fill it in only for lines the reader already skipped, so nothing the plug-in takes changes. For names lines I strip the UTF-8 mark on line 1 and adjust the offset. If the line stopped early, I cut the text at report.column so I judge only the bytes the reader saw. Then NamesSlip checks three things. After leading invisible characters, a keyword, an entry shape or a near season key makes it kInvisible. Otherwise a near season key, or the exact key, makes it kOtherFile. An entry shape whose first field is not COUNTRY or TEAM makes it kNearKeyword. SeasonSlip mirrors this: kNearKey for a near key, and kOtherFile for an entry shape with a real names keyword.

The shape tests matter most, so that ordinary prose stays quiet. Before any key comparison, NearSeasonKey demands a number after the run: a digit or a sign and a digit, with an optional '=' or ':' in between. If the run is split by white space, the letters must match SEASONSTARTYEAR exactly. If it is one field, WithinOneEdit allows one insertion, deletion, substitution or adjacent swap. That keeps "SEASON_STRT_YR 2015", "# SEASON_START_YEAR 2015" and "The SEASON_START_YEAR is 2015" quiet. EntryShape wants a letter field of at most 15 letters, then white space, then an id of hex digits, x or signs with at least one hex digit, then any white space and a quote. An invisible lead before plain text such as a remark must give no slip, so that branch returns an empty LineSlip unless something matches.

The season verdict should tell which year the plug-ins use, and a slipped line may come before the real key line. So CheckSeasonFile first reads the stream once without an observer, stores the found year in the checker, then rewinds and runs the observed read. Each line copies year_used. I also move the key test into a shared StartsWithSeasonKey that skips season white space first. The fixer needs it too, because it should drop the mark only when the mark hides a key. To match, EncodingIsWrong treats the mark as wrong only when mark_before_key is set, and now also flags kBinary.

Some smaller changes come with this. RawLine gets windows_1252, set for ANSI season files on code page 1252, and ShownText decodes through Cp1252ToUtf16 before Printable so excerpts show as a player reads them. ReadAlongside also asks platform::MayReplace before promising a fix, and records the reason in fix.refused.

The tests should pin down each slip kind with its written text, plus the invisible character and its offset. That includes U+00A0 at offset 10, U+200B after a space at offset 11, and U+3000 before a lower-case near key. They should also cover the quiet negatives: a key without a number, two edits away, a commented line, prose, an invisible lead before a remark, and a commented names line in a season file. The changed expectations for "COUNTRYS" and "SEASON_START_YEA" should now read as meant.